The desktop app gives no view into what the gateway is relaying. A user cannot see how many blocks and bytes have gone in each direction, cannot see what the latest blocks held, and cannot record the traffic for later diagnosis. The main window should offer a live traffic view with the counters and the recent blocks. It should also let the user start and stop a trace into a file they choose. When the file already exists, the trace appends to it and keeps what is there.

The main frame today builds File, Setup and Help menus around the view and its gateway. Nothing in it exposes the gateway's traffic observer. I am adding a View menu between Setup and Help with two commands. "Traffic Window" shows a traffic window, raises it and activates it. "Trace to File..." is a checkable action that toggles a file trace. The frame owns the window and keeps a pointer to it. The window is built from the observer of the view's gateway, so the frame has to create it after the view. The destructor deletes the window explicitly, because its trace hooks into the gateway and so it must go before the view does. After every toggle, the check mark follows IsFileTracing(), so a cancelled prompt or a failed open leaves the action unchecked. A failure shows the error in a message box.

Following the existing save-name hook, the file name prompt is a replaceable std::function. That lets tests answer it without a dialog. The real dialog turns off the overwrite confirmation because records are appended, not written over. An empty answer means cancel. Command IDs 32780 and 32781 follow the existing setup IDs. Help now sits at index 3, so the menu test has to change with it. A new test should trigger the trace and check the action is checked. It should then relay data over loopback TCP and open the window. The window's counters and latest blocks should show the data in both directions.